The host program only works on Linux. It finds its own folder by reading /proc/self/exe. It also assumes the Pavline library and the demo module are named libPavline.so and libpvdemo_module.so, both in its defaults and in the --help text. On Windows, or on any system without /proc, it cannot locate itself or its libraries. The host should find its executable folder portably and use the platform's real library file names, in the defaults and in the usage text, so the same program builds and runs beyond Linux.

Today ExecutableFolder calls std::filesystem::read_symlink on "/proc/self/exe", which only exists on Linux. ConfigFrom joins that folder with the literal names "libPavline.so" and "libpvdemo_module.so". UsageText repeats the same two names in the help for --module and --library. So a Windows build would describe its defaults wrongly and would look for files that are not there, even if it could read /proc.

The lookup of the executable path belongs in a small OS layer with a declared os::ExecutablePath. The tests and benchmarks need process facts like that too, so the host should call it rather than keep its own #ifdef. For the file names I'll rely on PAVLINE_LIBRARY_FILE and PAVLINE_DEMO_MODULE_FILE. The help text is built from adjacent string literals, and these names have to splice into it. That only works if they are string-literal macros, presumably defined by the build per platform. That is why I use macros and not constexpr variables. The build still needs a check that it defines both macros for this target, and for the test target that uses PAVLINE_LIBRARY_FILE. The user's --library and --module overrides keep their existing handling.

The option test that checks config.library should compare against ExecutableFolder() joined with PAVLINE_LIBRARY_FILE rather than the .so literal, so it holds on every platform. The export-table test reads the built library as ELF, so it can only run on an ELF build. Its check of the built library's exports moves to the ELF binaries test, and the cross-platform test keeps comparing the .def file with the version script.